The desktop layer still behaves as if it ran on old Windows. It queries an OS version record to decide whether a per-user pictures folder exists, and it launches a CHM viewer such as hh.exe, xchm or kchmviewer, falling back to HTML. Help should simply open the shipped HTML page in the user's browser, and the version check should go away. The platform layer should also live in the program's own `ui` namespace.

Today `PlatformServices` has `GetVersionEx(OsVersionInfo&)`. The Qt implementation reports a fixed 6.0 off Windows and the real version on Windows. The main dialog sets `dwOSVersionInfoSize` to 276 and compares the major version against 6 before trusting `PicturesFolder()`. `StartHelpViewer` takes a "<folder>help.chm::/<page>" target, splits it at "::", and tries a CHM viewer. When none is found it builds a path under a help folder. All of that is Windows-era ceremony. `PicturesFolder()` already returns nothing when the folder is missing, so the version gate adds nothing. I'm dropping `GetVersionEx` and `OsVersionInfo`, and replacing `StartHelpViewer` with `ShowHelpPage(path)`. The Qt version opens the file with QDesktopServices only if it exists. I considered keeping the target string and parsing it, but the caller can compute the HTML path directly, and the services stay thin.

Everything in platform_services moves into namespace `ui`, so `PathSeparator` needs the `app::` qualifier there. In the test file the fake loses `versionReadable`, `majorVersion` and its `GetVersionEx` override. It now records `helpPages` instead of `helpTargets`. Because the layers now sit in namespaces, the tests get using-directives, with empty forward declarations of each namespace so the directives compile. The tests should check that asking for help records exactly the expected HTML path. They should also check that the folder choice depends only on `picturesFolder` and `fallbackFolder`. The main dialog's help and folder code still needs updating, and probably other callers do too.